The simulated TX81Z program reports what it hears, but it says nothing about what it puts on the wire. It also stays silent when its port refuses a piece. As a result, tests cannot tell when an answer actually left or whether a send failed. That makes it hard to decide whether an xrun could explain a lost answer. The program should report both of these things on stdout.

Today the main loop calls jack.Step(NowMs()) and throws away whatever happened on the output side. After that call it reports only "heard" lines for new messages and "mode" lines when the mode changes. The xrun excuse in the test guesses when an answer left by counting a few periods from when it read the "heard" line. But an answer leaves some time after its request: the unit's answer delay plus cable time. A refused send also vanishes silently. I'm changing Step to return what it did: the pieces the port took, and the reasons for any it refused. The loop then prints "said <hex>" for each taken piece and "unsent <reason>" for each refusal.

I print these after the heard lines of the same step, because an answer always follows its request. The header comment needs to describe both new lines and that ordering. On the test side, it should record the frames of "said" lines and widen its xrun window to the last "said" within an answer's time. The test should pin down that a request's answer shows up as a "said" line after its "heard" line. It should also check that refusals come out as "unsent" and never as "said".